The contracts file kinds CONTRATO, CONTRATOEMPENHO and PUBLICACAO are still listed as not yet built. Contract, contract-commitment and publication records therefore cannot be generated alongside the budget and accounting kinds. These three kinds should be fully supported by the generators so contract data can be produced like the others.

Right now tabelasKinds() returns a static vector holding only the kinds tables for Orcamento and Contabil. kindsNaoConstruidos() lists CONTRATO, CONTRATOEMPENHO and PUBLICACAO under the contracts, bidding, waivers and adhesions comment, which marks them as unbuilt. The fixed-width cut table now has column boundaries and record lengths for all three: 1054 for CONTRATO, 36 for CONTRATOEMPENHO, 76 for PUBLICACAO. That means their layouts are defined, and what's left is registering the generators. I'll include the Contratos header and add &kindsContratos() to the vector, following the same pattern as the existing groups instead of building a separate registry. Then I'll drop those three names from the unbuilt list, since a kind should probably not be in both places. The rest of the bidding kinds (LICITACAO, COTACAO and others) stay in the unbuilt list.

A test should check that each of the three kinds resolves through tabelasKinds(), that none of them appears in kindsNaoConstruidos(), and that the generated records match the declared widths of 1054, 36 and 76. I still need to check that kindsContratos() really covers exactly those three kinds.